The converter is meant to refuse a job whose output file is the input file itself, since encoding over the source destroys the user's original. Today this is caught only when the two paths are spelled the same after expansion. A different letter case, a relative path, an 8.3 short name, a hard link or another route to the same file gets through, and the encoder then overwrites the input. Any two paths that lead to the same file on disk should be recognised as one file, so that the job ends with its "output is the input" reason and the source stays intact.

As I understand the present check, the convert process expands both paths with GetFullPathNameA into a fixed MAX_PATH * 4 buffer and compares the resulting strings. That misses every alias that is not textually identical. I want one helper, SameFile(a, b), in the file utilities next to IsFileInUse and ForceDirectories. The convert process can then call it for the OutputIsInput case, and its local FullPathName probably goes away.

The helper converts each path to UTF-16 with MultiByteToWideChar on CP_ACP, because the program's paths are in the system code page (UTF-8 through its manifest). It expands them with GetFullPathNameW and a buffer sized from a first call rather than a fixed one. It first compares the full paths ordinally and case-insensitively with CompareStringOrdinal. That step is cheap, and it is the only one that can answer when the output does not exist yet. If the strings differ, I open both paths and compare the volume serial number and the 64-bit file index from GetFileInformationByHandle, which catches short names, hard links and other routes to the same file. Each open asks for no access rights, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS. That way a file another program holds open, or a path that is a folder, still yields its identity. If either open or either information call fails, the answer is false. A missing output therefore counts as a different file, which is correct because nothing exists to overwrite. Handles are kept in rt::UniqueHandle so that every early return closes them.

Tests should cover these cases: identical paths; paths differing only in case; a relative path against its absolute form; a hard link to the input; a nonexistent output, which must give false; and a pair of distinct existing files, which must give false. The input held open by another handle without sharing should still be recognised. At the convert-process level, a job whose output is an alias of its input should end with the OutputIsInput reason text and leave the input unchanged.